The tab strip control and its model still expose an interface shaped like an old Visual Basic control. The class, its methods and the tab geometry fields use VB-style capitalised names. Keyboard input is passed as VB virtual-key numbers (37 and 39 for the arrow keys) along with an unused shift argument. Mouse buttons are passed as bare integers. The twips conversion helpers live on the window class. This sits badly with the surrounding Qt code and makes callers hard-code magic numbers. The control should follow Qt naming and take Qt key and mouse-button values directly, with its drawing, selection and client-rectangle behaviour left unchanged.

Today the tab strip is driven through `cTabStrip` with `SetPicture`, `Add`, `SetSelectedIndex`, `SelectedIndex`, `Count`, `GotFocus`/`LostFocus`, and the `Client*` getters. `KeyDown(keyCode, shift)` takes VB key codes: the model compares against `VbKeyLeft` and `VbKeyRight`, and callers pass 37 and 39. `MouseDown(button, shift, x, y)` takes an integer button that the model checks against `VbLeftButton`. `TabStripModel::TabItem` carries `Caption`, `Left`, `Top`, `Width` and `Height`. Twips conversion comes from `cWindow`. None of this is wrong in behaviour, but every caller has to speak VB. The shift argument is passed as 0 everywhere and is never used.

I want the whole thing to read like ordinary Qt code. That means camelCase method and field names, keys compared against `Qt::Key_Left` and `Qt::Key_Right`, the button typed as `Qt::MouseButton`, and the unused shift parameter dropped. Taking the Qt enums directly is better than keeping the VB constants and translating at the widget boundary. A translation layer would keep the magic numbers alive and push conversions onto every event handler. Passing Qt values means a `QKeyEvent::key()` or `QMouseEvent::button()` can go straight in. I keep `keyDown` taking an int, because the test data rows feed plain ints and Qt key codes are ints anyway. The button gets the proper enum type, which is why the model test has to cast its data column with `Qt::MouseButton(button)`.

The key codes are the subtle part. VB's 1 and 2 for left and right buttons happen to match `Qt::LeftButton` and `Qt::RightButton`, so the mouse paths would keep working even if a caller were missed. The arrow keys do not line up: 37 and 39 are nowhere near `Qt::Key_Left`/`Qt::Key_Right`. Any caller still passing 37 or 39 would silently stop moving the selection rather than failing to compile. So every call site needs converting, not just those the compiler flags. The "another key" row that passes 13 still represents a non-arrow key under Qt codes, so its expectation that nothing redraws still holds.

What else has to move together: the model's `add`, `hitTest` and `tabPaths` switch to the lowercase fields. In `tabPaths`, the single-letter locals L, T, R, B become lowercase. That clashes with the old `t` for the tab, so the tab reference becomes `tab`. Both test files rename their `keyCode` column to `key`. The twips helpers are reached through a screen-units helper instead of `cWindow`. The toolbar and its tests get the same treatment and now include that header plus a system-fonts one. Any other code still including `cTabStrip.h` or calling the old twips helpers on `cWindow` still needs a look.

Behaviour must stay identical. The tests should pin down that:
- tab geometry still comes from font metrics (width plus 16, height plus 5, a 1-pixel gap);
- left on the first tab, right on the last, and non-arrow keys redraw nothing;
- a right-button click and a click on the already-selected tab redraw nothing;
- a click in the page area keeps the selection but shows the focus mark;
- the hit test is inclusive at a tab's right edge;
- the client rectangle in twips is unchanged;
- an empty strip ignores focus, keys and clicks.

I port these tests to the new names and Qt values without changing any expected pixel or index. That way any behavioural drift shows up as a failure rather than being absorbed into the rename.